Two test files each carry their own private copy of the same small helper for writing raw bytes to a path. The tests use it to plant foreign, truncated, oversized or stale files. Both copies are identical, and the shared test support already offers the matching reader, readBytes, next to dataFile. Keeping duplicates invites drift and makes the next test file copy it a third time. The wanted outcome is one shared byte-writing helper, used everywhere, with no change in test behaviour.

Right now each of the two test files defines writeBytes inside an anonymous namespace. It opens a QFile with WriteOnly and returns true only when the open succeeds and the number of bytes written equals bytes.size(). In the file-IO tests, this helper is used to prepare a stale target before the CLI run, the target behind a symlink, foreign files, a truncated "cut.rve", and the huge counts files from countsFile. In the file-commands tests, it writes "broken.rve". The two bodies are character-for-character the same. The only reason they are duplicated is that the shared test support never exported a writer, even though it already exports readBytes.

I'll move the function into the shared support source, right beside readBytes, and declare it in the header under the readBytes declaration. The existing callers already reach readBytes, dataFile and FakeUiPort through test::, so I'm assuming the shared support functions live in the test namespace. That means every call site becomes test::writeBytes. In the file-commands tests, the anonymous namespace held nothing but this helper, so it goes away entirely. In the file-IO tests, the namespace stays because countsFile still lives there. I'm keeping the semantics exactly as they are: open with WriteOnly (which truncates) and report a short write as failure. A few tests depend on overwriting existing content, and the truncated-file test depends on the exact byte count it writes. I'd rather not add extra behaviour such as creating parent directories, because that would quietly change what the tests check.

I still need to confirm that the support source includes QFile. It probably does, since readBytes already uses it. No new test is needed. The existing tests that assert on foreign, cut, huge and broken files should pass unchanged, and that confirms the shared helper behaves the same as the old copies.